When the launcher starts and reopens the last-used category, the chime for that load plays while start-up is still running, before the window has appeared on screen. The sound should come once the window shows, in the message loop's first turn, alongside the tray icon, and it should play exactly once. The launcher should still fully load the items and put a frame on the window's surface before it shows. Start-up tests should check that nothing is heard until that first turn.

Right now the launcher hands `host.sound` straight to the catalogue, UI and reminder contexts. `on_created` loads the last-opened category (here "常用", from 上次打开) synchronously, so the chime sounds while the window is still hidden. The tray icon already waits for the first loop turn, which is why the first start-up test checks it is off and then calls `fake.timers.advance(0)`. The chime has no such wait.

I don't want to move the category load later. The window should open with its items already painted, and the tests pin `copies_received` at 1 before showing. I also don't want each caller to know it is running during start-up. A better fit follows the pattern `files` already uses with `hold_listing`/`release_listing`. The launcher owns a sound wrapper around `host.sound`, holds it at the top of `on_created`, and releases it in the first loop turn. Every context that used `host.sound` gets the wrapper instead, reminders included, so nothing can slip past the hold. I still need to confirm where the release goes so that it lands in the same first turn as the tray icon, and that one held chime plays once, not once per request or never.

Since both effects now belong to the first turn, the fixture's `start()` should advance the timers by 0 itself. Then `TrayTest::SetUp` can drop its own advance, and the first-start test drops its in-between tray check. A new test should pin down the order. After `make().on_created()` the items are listed, one frame has been copied, no sound has played and there is no tray icon. After `advance(0)` exactly one chime has played and the icon shows.